When the program replaces a start page that the user never edited with the new getting-started page, it leaves no trace. Users who look in errorlog.txt and wonder why blank.html changed find nothing there. The error log should be able to record such deliberate actions as informational entries, in the same format as the error entries.

Today WriteErrorLog is the only way to append to errorlog.txt in the program folder. It returns early when the number is 0, 384 or 20, or when the description is "Resume without error". That filter suits real errors, but it means a note with number 0 can never be written through it. Startup now has a note to make: after the folder is resolved, Main checks prep.startPageUpdated and wants to log that an unchanged blank.html was replaced. I will move the file-appending body into an anonymous-namespace appendEntry. WriteErrorLog keeps its exact filter and calls appendEntry. A new WriteLogNote calls appendEntry with number 0 and source "Main", so the entry matches the existing form. The header has to declare WriteLogNote.

I am not loosening the filter. Doing that would let the ignored error numbers into the log. A test should check two things. WriteLogNote writes an entry with number 0 whether or not the file exists. WriteErrorLog still writes nothing for 0, 384, 20 or "Resume without error".